The molecule view cannot be panned, and zooming cannot follow the mouse. The projection always rotates and scales about the model origin, so a structure far from the origin, or a part of it the user wants to inspect, cannot be brought to the middle of the window and kept there. I want to drag the picture to move it and zoom about the pointer, so that the spot under the cursor stays put. Rotation, screen-to-model picking and ray-traced density views must all stay consistent with this.

Right now `ViewTransform::projectToScreen` dots the raw model point with `axisX`, `axisY` and `axisZ`, scales it and adds `originX`/`originY`. `screenToModel` undoes that about the model origin, so the model origin is always what is drawn at the origin pixel. I will add a `centre` point in Angstrom that the projection subtracts first and `screenToModel` adds back. `resetView` clears it to zero. With a zero centre, subtracting it changes no bits, so existing pictures and tests do not move. I could move `originX`/`originY` instead, but those are screen positions that the picture-density wrapper in the redraw code multiplies by the pixel ratio. A centre in model units survives rotation and rescaling without that bookkeeping, and rotation then turns about what the user is looking at.

`panView` moves the centre by -dx/scale along `axisX` and -dy/scale along `axisY`, so every point shifts by exactly the drag in pixels, whatever the rotation. `zoomAbout` multiplies the scale. It then shifts the centre by the pointer's offset from the origin pixel times (1/before − 1/after), which keeps the model point under the pointer fixed. Both return early on a zero scale to avoid dividing by zero. `zoomAbout` still applies the factor before it checks. The ray setup in the cloud renderer rebuilds its base point by hand, so it has to add `view.centre` too. A test should use a rotated view with a nonzero centre and check three things: the centre projects to the origin pixel, a pan shifts two points by the drag, and `screenToModel` round-trips.